The fuzz target for building file requests from a server's file list only traps when a requested name climbs out of the game folder. Names that break the project's media-name rules still pass unnoticed. The target should also catch those. Line 0 should be exempt, since its name is never used as a path.

Today the harness builds requests with BuildFileRequests against a scratch Morrowind folder. For every RequestedFile it traps on a negative Line, a negative Size, or a name for which StepsUp is true. It then checks that the body is four bytes per request. That covers only one way a name taken from the list can go wrong. Names that the media-name rules reject, but that do not step up, are still accepted. I want the harness to hold every name that may reach the disk to both checks.

Line 0 is special. It is always requested, and it is only ever written as the arena plug-in, so its listed name never becomes a path. Keeping StepsUp on it would make the fuzzer trap on input that is harmless. I therefore apply StepsUp and the media-name check only when Line > 0. The Line and Size sign checks and the body-size check stay as they are. This probably depends on the media-name check living in a header the harness can include, and on BuildFileRequests already filtering these names, or gaining that filtering. That still needs a look. Otherwise the new check will trap straight away.